The interpreter's dispatch loop has two hand-written fast paths, one for blocks with a single item and one for blocks with two. They are near-copies of each other, each spelling out the step-budget check, the tape bounds checks, the margin checks, the updates and the pointer move. Every fix to that logic has to be made twice, and covering blocks of three or more items would mean yet another copy. I want one shared fast path that any small item count can use. Behaviour must stay exactly the same, including falling back to the general block handler whenever a check fails.

Right now the `blockOne` and `blockTwo` labels each decode the block header themselves. Each reads `blockSteps(op)` and the item words at `ops[pc + blockHeaderWords]`, and computes `at = m_pointer + itemOffset(item) - 1`. In one combined condition it checks that `m_left >= steps`, that each `at` is below `tapeLength` when cast to unsigned, and that each touched cell passes `withinMargin`. Only if every check passes does it add `itemChange` to the cells, advance `m_pointer` by `ops[pc + 1]` and subtract `steps` from `m_left`. Otherwise it calls `block(ops + pc)`. The two versions differ only in how many items they handle, so this is plain duplication. The safe fix is to move it into a single template parameterised by the item count.

I'll write a member template `smallBlock<items>` taking a pointer to the op. It returns false when a check fails, and the label then calls `block()` the same way as before. Its first loop computes each address and stores a pointer to the cell, bailing out on any bounds or margin failure. A second loop applies the changes. Splitting it this way keeps the rule that nothing is written unless every check passes. This matters because `block()` runs the whole block again from scratch, so a partial write before a failed check would apply some changes twice. The pointer move and the `m_left` update also happen only after all checks pass. The step count comes from `op[0]`, which I assume is the same word the dispatcher passes as `op`; that still needs confirming against how `op` is loaded. The pointer delta comes from `op[1]`, as before.

With `items` known at compile time, the compiler should unroll the loops into something close to the hand-written code. The `std::array` of cell pointers should stay in registers. I'm choosing a template over a runtime count because a runtime count would essentially just be `block()`, and the point of these labels is a fixed, unrolled path. The order of checks shifts a little: the step budget is still tested before any address, but addresses and margins are now checked item by item. Since all the checks are side-effect free and any failure leads to the same fallback, the outcome is unchanged. Reading a cell for the margin check happens only after its own bounds check, which matches the short-circuit order in the old code.

The `pc` advance stays at each label, `blockHeaderWords + 1` for one item and `blockHeaderWords + 2` for two. This is safe because `block()` consumes the same amount of input. Nothing else should need to change. The file probably already includes `<array>`, but I should check.

Tests should cover both item counts in three situations. The first is the normal path. The second is the step budget running out part-way, where `m_left` is below `steps`. The third is an offset landing just outside the tape, and a cell near its wrap limit so that `withinMargin` fails. In the fallback cases the final tape, pointer and remaining steps should match what `block()` alone gives. The two-item case should also be run where only the second item fails, so I can confirm the first cell is left untouched.